Conversion error messages in the field grammar code do not reliably reach translators or users. The messages are written in Russian and are meant to be translated under per-module contexts such as Quillet::NodeGrammar, Quillet::FieldTree, Quillet::FieldPanels, Quillet::OptionReader and Quillet::FieldOptions. Today the way they are marked probably leaves lupdate unsure which context they belong to. Each message, including the item and edge names put into it, should be extracted under its module's context and found there at runtime. The source texts must stay the same so existing translations keep matching.

Each of these source files declares a small helper inside an anonymous namespace: a struct named `Texts` carrying `Q_DECLARE_TR_FUNCTIONS(Quillet::NodeGrammar)`, or the FieldTree, FieldPanels, OptionReader or FieldOptions equivalent. Every user-facing string then goes through `Texts::tr(...)`. In this file that covers the non-numeric block edge in `blockItem`, the out-of-range pixel in `edgePixel`, the unstorable edge in `fixedEdge`, the wrong-length ID in `requireId`, range errors in `requireRange`, line breaks in `requireSingleLine`, and the forbidden characters in `composeTextField` and its `requirePrintable` lambda. Names passed in as `const char*`, such as `edge`, `item` and `what`, are also translated through `Texts::tr`.

At runtime the macro supplies the right context string. The weak point is extraction. Several translation units define a class with the same name, `Texts`, in an anonymous namespace. I expect lupdate, which parses by name and has no notion of per-file anonymous scope, to bind `Texts::tr` calls to the wrong declared context, or to file them under something like `Quillet::Texts`. A message whose extracted context differs from the runtime context is never translated. I still need to confirm this against the generated .ts file, but the shared name is the likeliest cause.

I could give each helper a unique name, but that keeps a layer of indirection that depends on lupdate resolving macros correctly. I prefer calling `QCoreApplication::translate` with the context spelled out as a literal at every call site. lupdate reads that form directly, and a reader can see the context without looking up a helper. The runtime context stays exactly what the macro produced, so no translations are lost. I keep every source string byte-for-byte, including the split literals and the «» quotes and dashes, because changing them would orphan existing entries. The `.arg` chains keep the same order and placeholders; only their formatting changes.

The pass-through names need care. `edge`, `item` and `what` are marked elsewhere, probably with `QT_TRANSLATE_NOOP`. They only translate if the context used at lookup equals the one used when they were marked. Here I translate them under `Quillet::NodeGrammar`, which matches what `Texts::tr` used before. I still have to check that the marks at the callers of `requireRange` and `requirePrintable` use that context. In OptionReader the item names are marked with `Quillet::OptionReader` and looked up under the same context, and that pairing has to hold. In FieldOptions, the "непрозрачность %1 вне диапазона 0–255" message keeps the FieldOptions context, while the item label stays under OptionReader because `item.integer` translates it there.

The same treatment goes into FieldPanels (`coordsEdge`), FieldTree (`fromText`), OptionReader (`nodeName`, `fail`, `take`, `takeUntil`, `digit`, `integer`, `decimal`) and FieldOptions (`requireWithin`, `readImageOptions`). Once the `Texts` struct is gone, OptionReader's anonymous namespace is empty, so it can go too. Each file needs `<QCoreApplication>` included. OptionReader already includes it; the others need checking, since they may have relied on the same header only for the macro.

For tests, I would run lupdate over the sources and check that every message lands under its intended context and none under a `Texts`-style context. At runtime, I would install a translator with one entry per context and trigger failures: a three-character ID through `requireId`, a value outside a range through `requireRange`, and a bad indent in `FieldTree::fromText`. Each should produce the translated text with its placeholders filled, and without a translator the Russian source text should come through unchanged.